A project can only be calculated with the classic method today. It holds just a method name and nothing else. Users need to choose the friction method, units, material, roughness and air conditions for the whole project. They also need to give a single route a different material from the rest. Only a project with none of these can still be saved as a classic route file.

Right now Project keeps a plain string, method, that is always ClassicMethod. copy() copies that string, and fitsClassicRoute() compares it with the constant. To support real calculation methods, the project will hold a method::Settings instead. Each ProjectRoute also gets an optional material that overrides the project's material. copy() has to carry both the settings and each route's material, or the copied routes would calculate differently from the originals.

fitsClassicRoute() now needs to check two things: the settings equal a default-constructed method::Settings, and the single route has no material. This assumes the default is the classic method, which I should confirm. I am adding routeSettings(index) so that calculateProject gets one merged view through method::forRoute. The alternative is each caller doing the override itself, and I want to avoid that. The index is not bounds-checked, so callers must pass a valid one. Tests should cover several things. A copy keeps route materials. fitsClassicRoute() is false once a route has a material or the settings differ from the default. routeSettings() falls back to the project's material when the route's is empty.